The TFTP log viewer reads a whole day's log file into memory no matter how big it is. A huge file can therefore take memory without bound. Loading a day should refuse a file above a fixed size cap and report that as the reason. Other files the program takes in whole already have such a cap.

Today `C_TftpLogData::Load` opens the day's file through `File_OpenRegular`. That already turns away FIFOs, devices and directories, which would stall or never end. A regular file of any size is then read to its end. Nothing limits how much a day can pull into the entries. I'll add a size limit in the header, the same cap used for templates and profiles, and call it `TFTPLOG_FILE_MAX`. Right after the open succeeds I'll `fstat` the open descriptor and compare `st_size` against the cap. Using the open descriptor rather than a separate `stat` on the path means I measure the very file I'm about to read.

If `fstat` fails, or the size is strictly greater than the cap, I set `readError` to `FILE_READ_TOO_LARGE`, close the file and null the pointer. That lets the existing missing-file path handle it: `missing` is set, no entries are kept and `Load` returns false. That needs `<sys/stat.h>`, and the `Load` comment should list the new reason. The existing test gains a sparse file one byte over the cap, made with `truncate`, and each case now checks its own expected error code.